A few statements in the game lock code are wrapped differently from what the project's formatter produces, and a comment elsewhere runs past the line limit. Because of this, running the formatter produces stray diffs that hide real changes in review. The code should match the formatter's output so that formatting runs leave it unchanged, with no change in behaviour.

In GameLock::writeAlone, the declaration of the held lock `alone` is one long line. In GameLock::take, the `named` expression, which checks the ftruncate and the pwrite of the holder lines, breaks its second comparison across lines so that `== lines.size()` dangles on its own. That layout is probably not what the formatter would pick at the configured column limit. The fix is to re-wrap both statements. I break after the `=` and keep each operand of `&&` on its own line, so that the whole comparison stays together. I leave every token as it is: the ftruncate-then-pwrite order, the size_t cast, Q_UNUSED(named) and the fchmod to 0600 all stay the same.

The same cleanup touches GameStore::ReadTogether's initializer list and a long comment above recoveryLoop. I re-flow both without changing their meaning. Nothing here changes behaviour, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter over these files produces no further edits.